Someone working from the keyboard alone cannot get through the closure page. In the endogenous and exogenous variable lists, typing a name's first letters should jump to the matching variable. That lookup should prefer the case as typed and fall back to any case, and letters typed in quick succession should add up to a longer prefix. Pressing Enter on the page should make the exchange, just as clicking the swap button does. This matters for users who cannot or prefer not to use a mouse, and for screen reader users, who need to run a whole lesson without pointing.

At present the closure page hands key presses in its two lists, FEndoList and FExoList, to the stock QListWidget. Its built-in keyboard search matches against each item's text. These lists are drawn by a TVarListDelegate that asks EndoListVariable(k) or ExoListVariable(k) for the variable, so the item text probably does not hold the variable name at all, and the built-in search finds nothing useful. Enter also does nothing special on the page, so the exchange still needs the swap button to be clicked.

My plan is to install the page itself as an event filter on both lists. A key press that carries a printable, non-space character and no Ctrl, Alt or Meta modifier is taken over and passed to a type-ahead routine. Everything else falls through to TPage::eventFilter, so arrows, Tab, Enter and shortcuts keep working. The routine holds a prefix string, the list it belongs to, and an elapsed timer. It resets the prefix when the list changes, when the timer is not valid, or when QApplication::keyboardInputInterval() has passed, which is the same interval Qt uses for its own search. It then scans the rows twice, first case-sensitive and then case-insensitive, and matches VarName(v) for any v of at least 1. The first hit becomes the current row and is scrolled into view. The two passes matter because names such as "c" and "cR" differ only by case and by a letter.

For Enter I override keyPressEvent on the page. Return or Enter with no modifiers clicks FSwapButton. Because the filter lets Enter through and the list ignores it, the key probably propagates up to the page. That still needs checking against QListWidget's own handling of Enter when an item is current. I click the button rather than call a slot, so a disabled button is respected. The solve page gets a matching Enter override, guarded by FSolveButton being enabled. The other files add Ctrl+PgDn and Ctrl+PgUp page shortcuts and give a keyboard-focused grid an active cell, so the whole lesson can be driven from keys.

The test should reach the closure page with Ctrl+PgDn and tab into the endogenous list. Typing "C" should select "c" through the case-insensitive fallback. Typing "cR" in the exogenous list should select "cR", and Enter should then swap the two. The test should go on to enter a shock and solve with method 5 using keys alone.